A self-extracting installer can extract its whole archive and only afterwards find that the program it is supposed to run is missing, or is a directory or a link. Such archives should be refused before anything is written to disk, so that no half-useful files are left behind.

Today the archive reader checks every central directory record while scanning, before it extracts anything. That scan refuses unsupported methods and unsafe names, checks links, and looks for overlapping ranges. The installer's run setting, though, is only looked at after extraction, when the program is expected under the destination. So the archive reader needs to know a name that must be present as a plain file. I add a `require_file` setter on the archive and store the name in `required_file_`. The extractor forwards it, and `scan_directory` fails when no matching entry turns up. The required name is compared by path components, so separator differences do not matter, and directories and links do not count as a match.

The check has to sit in the scan and not in the extractor. That way it runs before any write and uses the same decoded names. An empty name means nothing is required. I also expose `comment()` from the end record, which the installer probably reads its settings from. Tests should cover a missing program, a program that is a directory or a link, and an exact match being accepted with nothing written on refusal.